Some runtime sources do not match the project's automatic formatter, so a formatting check or reformat pass produces noise. The lambdas passed to withExecuteHeld in Chip16Runtime (and the matching Chip8 code) should be laid out the way the formatter wants, with no change in behaviour.

In setRegister, the lambda passed to withExecuteHeld is written as a braced block over three lines. The formatter probably prefers to keep a short single-statement lambda on one line, breaking after the opening parenthesis instead. In poke, the whole withExecuteHeld call sits on one line that is probably over the column limit, so it needs the same break after the parenthesis. Chip8Runtime::setRegister has the identical shape and needs the same treatment. Other runtimes may have the same pattern and still need a look.

I am only moving whitespace and line breaks. I am not restructuring the lambdas or changing captures, because a formatting fix should not change behaviour. Captures, the modulo by chip16MemorySize, and the written flag all stay the same. No new test is needed. The existing register and poke tests should pass unchanged, and running the formatter in check mode should report nothing for these files.